LibraryDb has grown into a catch-all that owns the connection, the schema and every domain's statements: users, music, weather, tags and loudness. Anyone who wants to touch user accounts has to go through this one large class, and the tests read as if users were part of the storage layer. I want user account queries (listing, inserting, looking up by credentials, updating permissions) to live apart from the database object and sit under the users area. Timeout and reconnect behaviour must stay exactly as it is today.

Right now this test calls selectAllUsers and insertUser straight on the LibraryDb object. It suspends the Postgres server with SIGSTOP and checks that a statement on the open connection fails within the bound, with an error mentioning "did not answer within" the timeout. It also checks that the next call tries a new connection and fails just as quickly. After SIGCONT, the same object should reconnect and insert eva, and the user list should have 2 rows. The trouble is that user queries sit on LibraryDb itself. That ties the users domain to storage, and the other stores are being split out in the same way.

My plan is a small UserStore in users/UserStore.h. It is built over an existing LibraryDb reference and exposes the same methods and signatures: selectAllUsers, insertUser, findUserByCredentials and updateUserPermissions. Each takes an optional error out-parameter. I could instead make it a free function or hold the store as a long-lived member. But a cheap wrapper over the db reference means callers can write UserStore(db).insertUser(...) inline, and it keeps the connection and timeout handling in LibraryDb. That detail matters for this test. A fresh UserStore on every call must still go through the same connection state, so the "same object connects again" assertion keeps its meaning. The store has to hold no cached connection of its own.

Every caller needs updating: this timeout test, the schema/user statement tests, the app-level login helper that checks for the built-in password, and the multi-station tests. Those tests also move to the library and weather stores in the same pass. The test should still show that the first failure comes back within kBound seconds and the retry within twice that. The error text must survive the extra layer unchanged, and after resume the insert should succeed with exactly two users present.